The receiver display update still feeds each frame's level to the map, so the form must gather map settings, navigation mode and the GPS worker just to redraw a bar chart. Drawing should depend only on the display, link, receiver and display choices.

Right now updateReceiverDisplay takes the ranges-changed mark, builds a ReceiverFrame, draws it, and in list mode writes the new single-mode RSSI back to the link. After that it calls handOverToMap with frame.mapLevelDbm and a MapHandOver. Because of that call, the form assembles the hand-over on every update: it reads the navigation mode and the map settings for receivers 1 and 2, then looks up the TGPS_Router. The form is being reduced to a ProgramSession and a window, so this per-update assembly no longer fits in it. I will drop the MapHandOver parameter and the handOverToMap call. ReceiverFrame's mapLevelDbm then has no reader, so it goes too.

The map still has to get its readings. I need to check where handOverToMap and its rules now run: strongest list entry, receiver selection, GPS versus TravelPilot. They probably belong next to the routers in the session. Every caller has to change with this, including the benchmark and the fixture. In the tests, the mapReadings assertions and the list-mode "strongest reading to the map" case leave this file's suite. The title, single-mode and list-mode drawing checks stay as they are. Those feed rules should get their own tests wherever the hand-over now lives.